Over HTTPS, a client that is still sending when the server closes the connection can lose the last answers it was sent. When the TLS shutdown fails at once because application data follows close_notify, the session closes the socket while the client's bytes are still unread. That resets the connection, and a reset can discard responses the client has not read yet. Plain HTTP sessions already handle this case. TLS sessions should do the same: after our end is sent, keep the connection open, and drop what the client still sends until it ends or the close deadline passes.

Today the base HttpSession offers Closed(). It sets state_ to Closed and calls CloseNow(), which drops the connection at once. WebSslSession::StartClose calls Closed() from the async_shutdown handler and ignores the error code. So if the peer is still sending, and the shutdown fails right away with "application data after close notify", the socket closes with the peer's bytes unread. TCP answers that with a reset, and the client may lose the last responses we wrote. The plain WebSession avoids this with its own DiscardUntilEnd and a private 512-byte discard_ buffer. It apparently half-closes and reads until the peer ends.

The fix I prefer is to move the plain session's behaviour into the base class and have both transports use it. I could add a second discard loop to WebSslSession, but that would copy code that is already identical. The drain has to run below the TLS layer in any case, because after a failed shutdown the TLS stream cannot read any more. So the base class gets AwaitPeerEnd(), which shuts the send side of lowest().socket() (ignoring errors) and then calls DiscardUntilEnd(). That function loops async_read_some on lowest() into discard_. On any error it sets state_ Closed and calls CloseNow(). End of stream from the peer arrives as an error, and so does the stream's expiry, so the deadline armed for the close still bounds the wait. Closed() goes away. WebSession::StartClose becomes an inline call to AwaitPeerEnd, its private members and the include of <array> move into the base, and the SSL handler calls AwaitPeerEnd whatever the shutdown returns.

For edge cases: when the TLS shutdown succeeds, the peer's close_notify has come, and the drain then sees the TCP end quickly. Each read handler captures shared_from_this, which keeps the session alive for exactly as long as the drain runs, as the class comment requires. The drain reads raw bytes into a buffer that is never parsed.

A test should open a TLS client that keeps writing after its last request, so that the server closes mid-stream. It should check that the client still receives every response, with no reset, and that the connection ends once the client half-closes or the close deadline expires.